The field file loader test keeps its own private class for starting the real data server on a loopback port. That class duplicates what the other data-server-backed tests, such as the form data, request protocol and jockey-rides timing tests, already share. It also builds its fixture database through its own sequence of command-line calls. This test should use the same shared server support as the rest, so that server startup, port discovery and fixture setup live in one place. The shared helper should also move into the common test support area, so every test includes it the same way.

Right now the field file loader test defines a local DataServer class. Its create() runs the server tool three times: init, then add-user with the password piped on stdin, then import of Track from the fields fixture's Track.csv. Its start() launches the tool with serve on 127.0.0.1:0. It reads stderr until it finds the "listening on 127.0.0.1:" line and parses the port from it, giving up after 10 seconds. stop() terminates the process and falls back to kill. setAccount() builds the host string itself from the parsed port. Three other tests already use a shared DataServerProcess, so this class is a second, drifting copy of the same logic.

The need is to consolidate. I'll have the test hold a DataServerProcess built on a server.db path inside its own QTemporaryDir. The QTemporaryDir member has to be declared before the server member, because the server's initializer calls m_serverDir.filePath and members are constructed in declaration order. For the account settings I'll use host(), which already formats the loopback address with the port. Setup becomes a single build() call with the fields fixture directory, the user "agent" and the password "secret". I'll compare its result to an empty QString rather than check a bool, since build reports failure as a message and a QCOMPARE will print that message when it fails. I still need to confirm that build imports every table the fields fixture holds, including Track, and doesn't expect some other layout. The result has to match what the three tool calls produced.

The local class offered running(), and the test probably calls it somewhere to check whether the server is up between stop and start cycles. The shared class lacks it, so I'll add running() to DataServerProcess, checking the process state the same way. Keeping the name the same means callers in the test don't change. I'd rather extend the shared class than keep a thin wrapper in this file.

To keep one include style, I'll move DataServerProcess into the support directory next to ScriptedDialogs and TestEnvironment. The three tests that include it by its bare name then switch to the support/ path, and the build files that list the source probably need the new location too. runTool stays in this test, since other code here still uses it.

For tests, the existing suite is the check. initTestCase must still bring up a server that accepts the agent credentials and serves Track. Any cases that stop and restart the server to exercise the loader's offline and reconnect paths should behave the same. It's worth confirming that a restart through the shared start() may land on a new port, and that setAccount re-reads host() after each start rather than caching it.